The object snap keeps its own box index over the drawing and checks it on every pointer move. The drawing list now gets a shared index that snapping and redraw culling both use. A full state reset still clears only the old snap index. It should leave the shared index bound to the emptied drawing list, so that no stale records from the previous drawing survive.

At present ResetAllState calls ResetViewState and then ResetOsnapIndex, which empties the snap module's private TOsnapIndex. That index checked a hash over the geometry to detect changes. It is going away. Snapping now asks DrawingIndex() from core/ObjIndex for records near the aperture. ComRedraw culls through VisibleRecords. Command entry and regeneration call Invalidate on that index. So the reset must reach the shared index instead, and the shell/Osnap include is no longer needed here. The reset needs core/ObjIndex.h instead.

I could just call Invalidate here. But after a reset the drawing list head, MainVars.DataStart, has been emptied. I want the index pointed at &MainVars.DataStart explicitly with Follow. That way the next lookup rebuilds against the current, empty list and not a dangling first record. The call must come after the list is cleared. It should probably sit beside ResetViewState, though I still need to check where DataStart is cleared relative to it. A test should reset after loading a drawing, then load a new one. It should check that snapping and a redraw find only the new records.